The HTTP client needs a test, and if needed a fix, for a server whose listening socket never completes the connection handshake, for example because its accept backlog is full. Refused connections and silent servers are already tested, but this case is not, and the client may then hang for as long as the operating system's own connect timeout. A caller who sets `connectTimeout` expects the request to fail within roughly that time, so a stalled peer cannot block its caller for minutes.

The existing tests cover two failure shapes. NobodyListeningIsAFailure covers a port with no listener, where the connect is refused at once. ASilentServerTimesOut covers a server that accepts but never replies, where the idle timeout should fire. Neither covers a connect that neither succeeds nor is refused. That is the case `connectTimeout` in `HttpOptions` exists for. I still need to check that the client's connect path really bounds the wait with that option, most likely through a non-blocking connect plus a poll, rather than a blocking `connect` that only the kernel's SYN retries would end.

To reproduce a stalled handshake without an external host, I bind a loopback listener on an ephemeral port, call `listen` with a backlog of 0, and never call `accept`. A zero backlog on Linux still admits a connection or so. So I open three non-blocking filler sockets against it first, which should saturate the queue and make the kernel drop the client's SYNs. `getsockname` recovers the port. I set `connectTimeout` to 300ms and `idleTimeout` to 1s, then assert that the post fails and returns in under 3s.

The 3s bound is deliberately loose, because the point is to rule out the OS default connect timeout, not to time the client precisely. One edge case: on some kernels the client's handshake may complete into the queue anyway. The client then sits connected with no reply, and the 1s idle timeout ends the request. The test still passes in that case, which is why I keep `idleTimeout` short. I close the fillers and the listener at the end. An early ASSERT failure would leave the listener open, which I accept in a test process.